The CLI formats text two ways: fmt's brace style in some places and printf style in others. It also depends on the fmt library only for that. Move all formatting to one Go-style printf helper so messages read the same everywhere and the fmt dependency can be dropped.

In this file, busyResult builds its "busy" message with fmt::format and a {} placeholder for mostCalls. The file includes fmt only for that call. I am rewriting the message with goSprintf and %d, since mostCalls is an integer. The text has to stay word for word the same, because an MCP client sees it as the tool error. After that, the fmt include can go. I am not keeping fmt for brace-style calls, because two formatting styles side by side is the problem I am fixing.

hasFlag's result now puts the on/off value first, named on, and the remaining words second. Callers elsewhere are switching to that order too. So the structured binding in cmdMCP has to swap to readOnly, then rest. If I leave the old order, the names are silently crossed. A test should pin the exact busy text with mostCalls filled in. It should also check that "mcp --read-only" is accepted and an unknown word still exits with code 2.